The small X11 inspection helper used by our UI checks leaks memory on every run. The commands that capture the window contents (Scene, Digest, Marks and Ink) never free the captured image. The commands that walk the window tree (Popup and Client) never free the child list that the server hands back. The tool is short-lived, so nothing breaks today. Still, leak checkers flag it, and the leaks hide real problems. Every command should release what it gets from Xlib, and each one's exit status and printed output should stay exactly as they are.

Each pixel-reading command fills a struct `p` whose `image` field holds the captured XImage. It then reads pixels through `Pixel(&p, ...)` and returns without freeing the image. I'll call `XDestroyImage(p.image)` once the last pixel read is done and before each return. In Scene that means after `fclose(f)` but before the `Die("no such scene")` check, so the path that reaches Die frees the image too. Die probably exits, so that path doesn't matter much. In Digest and Ink I free the image once the loops finish. Ink computes its result from `dark`, which is already counted by then. In Marks the image goes after the marked rows are printed.

The tree walkers are more awkward, because they return from the middle of the loop. Popup returns 0 as soon as it finds a viewable override-redirect child bigger than 4×4, so `children` is never passed to `XFree`. I'd rather not put an XFree before every return. Instead I'll keep a `found` flag that starts at 1 and stops the loop once it drops to 0. After the loop comes a single `XFree(children)`, and the flag is returned. It still scans from the top of the stacking order down, prints only the first match, and returns 0 or 1 as before.

Client used to bail out when `count != 1` without freeing the list. Now it gives up only when XQueryTree itself fails, frees the list in every other case, and prints geometry only when count is 1. XFree on a NULL list, when count is zero, should be harmless, but that is worth confirming. To test this, run the tool under a leak checker: Popup with and without a popup window, and Client on a window with zero, one and several children. Check that the exit codes and output don't change.